The headless plotter can write the plot bitmap, but it cannot produce the star-shape map that the window offers. Scripted or batch users therefore get no picture and no numbers describing how star shape varies across the frame. I want command-line options to write the map as a PNG (`--map`) and as JSON (`--map-json`), with a chosen grid (`--map-grid`). The map must count exactly the stars the plot draws, so stars outside the area range are left out. When a list is stopped, no output file of any kind should appear.

Today the headless plotter reads a star list, applies the control texts, and writes the plot with `-o`. Its tests check the bitmap size, the option texts, the threshold file, and the stop and usage paths. On a data-structure mismatch, `StopsAndUsageErrors` checks the status and the message, and of the outputs only that the bitmap was not written. The window already builds a shape map and draws it with `ShapeMapPicture::render`. The headless run has no route to that map, so whatever it computes stays inside the program.

Most of the work is plumbing around pieces that already exist. `ShapeMapPicture::render` needs a way to leave out the caption, because the window wants the picture alone, so I give `layoutOf` a flag that collapses the caption rectangle to zero height. `ImageFile::save` gets an overload that takes a plain `QImage`, and the raster version delegates to it. `QtImageWriter` gets a `writePng` that streams a picture through the same forwarding device the plot uses. I prefer reusing these paths to writing files directly in the plotter, so that device paths and encoding failures behave the same for the map as for the plot. The photo batch summary and CSV probably gain the map columns (size, roundness, elongation, direction, coherence, radial, tilt, curvature, reading). Their tests need updating, and the frame list has to leave those columns empty.

The test should pin the map's numbers exactly, so I build a synthetic field with known answers. It is a 1200 × 900 frame with 36 single stars of area 400 on a 6 × 6 grid, plus four area-15 doubles, one per quarter. All of them have angle 32 and roundness 0.6. Five stars of area 20000 are stretched across the field. They are above the area range, so the map must drop them exactly as the plot does. Including them guards against the map reading the raw list instead of the drawn stars.

With `--map-grid 2`, the frame should report n 40, 36 singles, 4 doubles and a double fraction of 0.1. Size should be 8, because a star list carries Size and no FWHM. The other expected values are roundness 0.6, elongation 0.4, direction 32, coherence 1 and tilt 0. Curvature should be null, because too few stars lie near the centre. The grid columns sit at x = 100 to 1100 and the rows at y = 75 to 825, so each quarter holds nine singles and one double. Every region should therefore report n 10 and one double. The second region's name pins the column-then-row naming "列 2・行 1". The reading should be a single "trailing" entry whose text quotes "（32°）". I also check the top-level keys, which QJsonObject returns sorted, so the JSON shape cannot drift silently. Floating results get tolerances where arithmetic can wobble.

For the picture, the width should equal the plot width of 1200. The height should exceed 900 because the title, legend and caption sit around the box. I check only that inequality rather than an exact height, since fonts affect the caption's height.

The edge that matters most is the stopped run. If the record structure is wrong, neither the bitmap, the map PNG nor the JSON may be created. The stop check should therefore run before any writer opens a file, and the existing mismatch test should be extended to cover all three paths.